A project or settings text that begins with "п»ї" is saved as raw Windows-1251 bytes. Those bytes look like a UTF-8 byte-order mark, so the text does not read back as it was written. Saving must keep such text whole, just as it already does for text whose bytes happen to be valid UTF-8.

Today `write` serialises the project into Windows-1251 bytes. It writes them directly unless `TextFile::readsAsUtf8` reports that the bytes are non-ASCII valid UTF-8, and in that case it falls back to `TextFile::write` with the text form. `encode` makes the same decision. The check misses one case. "п»ї" in Windows-1251 is exactly EF BB BF, the UTF-8 byte-order mark, and the reader probably strips it and treats the rest as UTF-8. If the rest is not valid UTF-8, the check passes and the file comes back mangled.

I am flipping the predicate into `readsBackAsCp1251`, which states the condition positively. The bytes qualify if they do not start with EF BB BF and are either ASCII or not valid UTF-8. Only that helper's declaration and definition and its two callers need to change. Special-casing the mark at each call site would leave `write` and `encode` free to drift apart. A test should round-trip "п»їтекст" through `encode` and `decode`.